The byte-order helpers for reading and writing 16-, 24- and 32-bit integers live under the database module. Their short names (get32, put32 and so on) do not say which byte order they use. Code outside the database that needs the same encoding has to reach into database internals, and readers have to look up the helpers to learn that the storage format is big-endian. Move these helpers to a shared base location and give them names that state the big-endian order. Every on-disk format, including the journal, must stay byte-for-byte the same.

The journal writer builds a fixed header with the shared helpers. It puts the magic at offset 0, the transaction at 4, the file length split into high and low words at 8 and 12, the salt at 16, and a combined checksum at 20, followed by a copy of the database header at 24. Each appended record is the page number, the page bytes, and a salted checksum over both. readJournal decodes the same layout and stops at the first record whose checksum fails. The pager, the record encoder and the blob store use the same helpers from the same header, so all of them use one byte order.

The problem is where the helpers live and what they are called, not how they behave. They sit under the database directory, although nothing about them is specific to a database. Names like get32 also hide that the format is big-endian, which matters a great deal for files that must read the same on any host. I plan to move the header into base, rename the writers to putBe16, putBe24 and putBe32, and rename the readers to be16, be24 and be32. I will then update every caller. In this file that means the include plus the header and record encode and decode paths. The checksum helper in the anonymous namespace is untouched.

I could keep a forwarding header at the old path, or keep the old names as aliases, and migrate slowly. That would leave two spellings of the same operation and keep the dependency on the database directory alive. There are not many callers, so I would rather rename them all at once. Any caller I miss will then fail to compile instead of quietly using a stale alias. Whether the old header file is deleted, and whether anything outside these files still includes it, still needs a look across the project.

The main risk is encoding. The new helpers must write the most significant byte first, exactly as the old ones did. I need to confirm that, including for the 24-bit transaction stamp and the 16-bit entry lengths. If they differ, existing databases fail the magic check and journals left behind by a crash no longer validate, so recovery would skip them. The 64-bit length is still rebuilt from two 32-bit halves with the high word first, and that composition must not change. The same applies to the double decoding in the record code.

Tests should fix the exact bytes. Writing 0x01020304 must produce 01 02 03 04, and the 16-bit and 24-bit forms need the same check. A journal written by JournalWriter must read back through readJournal with the same transaction, length, header copy and pages. A record with a corrupted checksum must still end the page list. A database file and a journal created before this change should still open and recover, which confirms the on-disk format is unchanged.